If the user presses the profile button on the mouse while the app is still reading the active profile from it, each press starts another read. The read already under way can pick up part of the old profile and part of the new one, and that mixed image is then saved into the list entry. The fix should make sure a read that the mouse overtakes in this way is never saved. Exactly one fresh read of the profile the mouse ends on should follow, however many presses happen in the meantime. Other list entries must stay untouched.

Today OnDeviceBehavior handles a reset notify like this. If more than kOwnResetWindowMs has passed since resetTick_, it calls StartReadCurCfgThread and shows the wait message. Otherwise it treats the notify as our own reset and ignores it. No check looks at whether a read is already running. ReadActiveProfile reads the image with a stop predicate that only watches stopRead_. LandRead then writes the image into the store entry for that index, provided the device section still matches. So a press in the middle of a read does two bad things: it stacks a second read, and it lets the first read land with bytes that may belong to two profiles.

My plan is to count mouse reset events in an atomic, mouseChanges_. Each ReadJob takes a snapshot of that counter when the read is asked for. The device thread compares the snapshot with the live counter inside the stop predicate, so the overtaken read ends early rather than finishing a useless transfer. LandRead compares them again and drops the result with its own log line. That comparison has to come before the section check, because an overtaken read must never reach the save path.

On the window thread, a notify that arrives while readsAsked_ is above zero does not start a read. It bumps the counter and sets readAgain_. When the last outstanding read lands, LandRead clears readAgain_ and calls StartReadCurCfgThread instead of setting firstReadDone_. That collapses any number of presses into one follow-up read. I also skip the wait message in this path, because one is already up.

I prefer this to stopping the read through stopRead_ and starting over immediately. stopRead_ is shared with other stop reasons, and restarting on every press would queue one read per press. I also need to check that ReadProfileImage treats an early stop as a failed read. Separately, macro slots read mid-change can come back empty, so merging an empty slot should not overwrite a library macro, and a nameless empty slot should not be added.

The test should simulate two presses during a slow read, going from profile 0 to 1 to 2. It should check that the store's current index ends up at 2 with profile 2's debounce value, and that entries 0 and 1 are byte-identical to what they were before. "Init Pro OK" should be logged exactly once, the drop line at least once, and "ReadCurCfgThread Start" at most three times. No wait call should appear.